The stage solver is slow when it runs over and over. Each call to SolveStage sets up a fresh search state of about a megabyte and throws it away when it returns. The sweep tool and the per-picture test call it for every goal height from 17 to 323 on every picture. For each of those hundreds of calls, getting that memory afresh costs more than the search itself.

The test currently works around this by holding on to every plan it gets back, only so the memory is not released between calls. I want callers that run many searches to be able to reuse the same working storage across calls. Callers that need only one search should keep using SolveStage unchanged, and results must be identical.

Today SolveStage builds three vectors sized to lattice.States(): turns, parent, and via. It also builds a std::deque for the 0-1 BFS. All of these are locals, so each call allocates and faults in roughly a megabyte and frees it on return. The test tries to dodge this by keeping a std::vector<StagePlan> alive per picture. That is a fragile trick. It relies on allocator behaviour, and it keeps plans nobody needs.

I'll make a StageSolver class whose Solve method holds the same logic. The class keeps turns_, parent_, via_, and queue_ as members. Solve binds local references to those members, so the rest of the body reads as before. It resets them with assign and clear instead of constructing them. assign keeps the existing capacity when the new size fits, which is where the saving comes from. Every entry is still written to -1 or kNone, so no stale state leaks from one search to the next, even when the lattice size changes between fields.

For the member storage I'll use std::vector<signed char> instead of a vector of the enum class. That means Edge becomes a plain enum with signed char as its underlying type, so kNone, kTurn, and kStep convert implicitly when stored and when compared in the path reconstruction. Moving the deque into the header means its include moves there too and leaves the .cc file.

I'm keeping SolveStage as an inline wrapper that builds a temporary StageSolver. This leaves single-shot callers untouched; a global cache would have brought shared mutable state with it. The sweep main and the every-picture test should each create one solver and call solver.Solve in their loops, and the test drops its plans vector.

Tests should show that reusing one solver across different fields gives the same plans as fresh SolveStage calls. The existing picture sweep does not cover this: it checks solved, turns <= 50, and star_tick < goal_tick for every height, but never compares a plan with one from a fresh SolveStage call.